When editors are opened from the command line in a scripted run, their frames inside the main window come out the wrong size. Before the main window is shown, the MDI area has no real size of its own. Also, after the editor's controls change size, the frame is fitted to stale layout sizes. Editor frames should fit their content and the screen from the first moment they appear.

Today RoomOf takes the viewport rect and intersects it with the screen's available geometry, mapped through mapToGlobal. If the area has not been shown yet, that rect is not a meaningful size, so the room comes out wrong. FitFrameToTexts has a separate problem. It reads window->size() and ContentMinimumSize() right after the controls have been resized, but those new sizes only reach the layout once it runs again, and that is deferred. The frame therefore fits the old sizes. If the editor's content sits inside the scroll area named "EditorScroll", the scroll area also keeps the content's old minimum.

For an area that is not visible, I have RoomOf return a rect at the origin with the screen's available size, and I update the header comment to match. In FitFrameToTexts I invalidate and activate the content's layout before measuring, so the numbers are current. When the content is the scroll area's widget, I post a LayoutRequest to it so the scroll area picks up the new minimum. I post rather than re-lay-out the scroll area directly, because the scroll area handles that event itself. When there is no scroll area, the window's own layout is used.

main also has to show the main window, resized to 1100 by 640 and then fitted to the screen, before opening the editors in scripted runs, so the placement matches what the user sees. A test should check RoomOf on a hidden area and check that the frame grows after the controls widen.